The menu-entry functions and setup helpers are still named in all-caps underscore style, as if they were constants or macros. Examples are MANUTENCAO_CLIENTES, STATUS_SISTEMA, INSTALACAO_SISTEMA, INSTALA_DIRETORIO and DATA_CODIFICA. The names don't say what the call does, whether it opens a window, prints a listing or installs a data directory. They also clash with the mixed-case names that newer code such as LimpezaDasRemessasPendentes already uses. The goal is to give these entry points and helpers descriptive mixed-case verb names, with no change in behaviour. Every caller, including the GUI tests, should go on building and passing.

Right now the GUI test in this file sets up each case in init() with INSTALA_DIRETORIO(path, false, DATA_CODIFICA(2026, 3, 15)). It then drives the windows by calling MANUTENCAO_CLIENTES, MANUTENCAO_TAXAS, INSTALACAO_SISTEMA and STATUS_SISTEMA directly, with lambdas queued to handle the dialogs. The same functions are wired into the menu through JANELAS_DO_SISTEMA. The routing header declares INSTALACAO_SISTEMA and STATUS_SISTEMA with a defaulted QWidget* pai. Those bodies open the needed tables through TabelasAbertas and exec the dialog. The problem is only naming. The shouty names read like macros and don't say whether a call opens a window or does some work, and LimpezaDasRemessasPendentes already sits next to them in mixed case.

I'm going with a pure rename to verb-led mixed-case names: AbreManutencaoDeClientes, AbreManutencaoDeTaxas, AbreStatusDoSistema, AbreInstalacaoDoSistema, ImprimeListagemDeClientes, InstalaDiretorioDeDados and CodificaData. I'm also renaming the helpers nearby: MostraTabelasDoDiretorio, CarregaInstalacao, LeStatusDoSistema, InstalaTraducoesQt, InstalaFiltroDeCaracteres, MontaSolicitacoesSistema and MontaJanelasSistema. I considered keeping the old names as aliases, but that leaves two spellings for one thing and weakens the point of the cleanup. Since all the callers are in this project, a clean rename is the better choice. Signatures stay exactly the same, including the pai default and the argument order of InstalaDiretorioDeDados (dir, overwrite flag, date), so no call site needs more than the new identifier.

Every reference has to move at the same time. That covers the declarations and definitions in the routing and registers headers and sources, the menu wiring, the command-line installer (hoje() and the --mostra/--exemplo paths), the gtest suites for installation and client registration, and the other Qt test that checks translations and the character filter. Whatever still spells the old names will break the build, so I'll search the project for each old identifier. Comments and documentation may mention them too, and those probably need a look as well.

The tests serve as the check here, and their expectations should stay the same. That includes the warning about a Vendor 240 "Último lido" without a file name, the status showing prazo "45" and totals "   0|   0", the client rows "BETA400|C", the refusal to delete a client with pending returns, and the tax row contents. If all of these pass unchanged after the rename, behaviour has been kept.